The "update database" dialog (frmAtualizaBD) can apply a different issue from the one it shows. If another desk reads a new issue into staging while this dialog is open, pressing SIM applies whatever staging now holds, and the number box is changed without asking. The dialog also says nothing when another desk is reading or applying. It shows the usual question or notice, such as nothing to apply or a redo question, when it should first say who is busy and since when. Users need to apply only the issue they saw, and need to be told plainly when another desk is at work.

Today Form_Activate reads ReadUpdateDialogState and fills NumRevista and DataRevista straight from the staged issue and date. It then sets D to either the question or the notice. SelecFile_Click passes a check lambda to IssueTransfer::run. That lambda reads staging again before and after the apply lock is taken, and it overwrites NumRevista with whatever issue it finds. As the comment there says, the issue applied is the one in staging, whatever the box shows. If a desk re-reads staging between opening and confirming, the user silently applies an issue they never agreed to.

The dialog has to remember what it showed and hand that to the transfer. I'll keep a shown_ member of StagedIssue type, holding the issue and the date. A small showStaged method fills both boxes and records shown_ at the same time, so the boxes and shown_ cannot drift apart. The check lambda now also returns the staged date, because comparing issue numbers alone would miss a re-read of the same number with a different date. It no longer writes into the box.

When staging no longer matches, I don't want to just refuse. The transfer already loops, so I pass an askAgain callback. It shows the new issue through showStaged and puts the question back in D. It then asks the user in a Yes/No box whether to apply that new RPI. The box notes that nothing was changed in the database and prints "sem data" when the date is invalid. The transfer asks with no lock held and then retries against the new shown issue. Putting the question in the dialog rather than the transfer keeps the boxes in step with what the user answers. When no callback is passed, the transfer probably has to refuse with a plain message instead.

For the busy desk, ReadUpdateDialogState should ask OperationLock::otherHolder for kApplyingIssue. When another desk holds it, it fills a busy field with busyText, which is the holder line without the "try again later" tail. Form_Activate puts busy into D ahead of both the question and the notice. A DbError there is swallowed. The dialog still opens normally, and SIM reports the lock failure when the transfer checks the holder itself. This needs a busy field on UpdateDialogState, plus otherHolder and the busyText/busyMessage split in OperationLock.

A test should hold a reading lock from a second connection. It should open the dialog on an empty database, and again with an issue that was already applied, where the earlier ApplyBatchIssue call fails and records its own message. In both cases D should start with the busy text. Every message SIM raises should start with the same text, so there is no "nothing to apply" and no redo question, and RevProcs should stay empty. A separate case should stage a different issue after activation and check that the new question appears and that No leaves the database untouched.